Scripts that drive dialogs in the simulated desktop can set text, check boxes, press buttons, select, click and dump, but they cannot find out what tooltip a control shows. A test that wants to confirm that a control's hover help is right has no way to read it. Add a `@dialog tip ID` form that prints the tooltip text covering a control, or says there is none.

Today dialogVerb dispatches on its first argument: set, check, press, select, dblclick, rclick, column and dump. Each form that names a control finds it through requireControl and acts on it, and nothing reports what a tooltip says. The control helpers are about to gain a tooltip class and a lookup, tooltipTextOf, which returns the text of a tooltip tool covering a given control as an optional string. I want the verb to expose that. I'll add a "tip" branch beside rclick and column that insists on exactly two arguments (the word and the ID), resolves the control, and prints one line through Desktop::get().print in the form "[tooltip] ID: text". Because the lookup is optional, the empty case prints "(none)" rather than failing. A script can then compare the output line, and a missing tooltip does not abort it the way a VerbError would.

The usage strings need to list the new form too: the VerbError thrown when no argument is given, and the help text passed to runner.addVerb, where it goes just before dump. A wrong argument count gets its own usage error, "usage: @dialog tip ID". Tests should cover a control that has a tooltip tool and prints its text, a control without one that prints "(none)", and an unknown ID that is rejected by requireControl.